The clipboard guard for masked password fields is an event filter that sees every event in the program, but it does a type cast on each one before asking whether the event is a key press or a context menu. Almost all events are neither, so this is wasted work on a very hot path. The filter should reject irrelevant events as cheaply as possible, while keeping exactly the same handling of copy/cut keys and of the field's context menu.

SecretClipboard::eventFilter currently begins with qobject_cast to QLineEdit on every watched object. Only after that does it branch: the key-press part handles copy and cut, and a separate block checks for QEvent::ContextMenu and rebuilds the field's standard menu. Anything else falls through to a final return false. Because the filter sees every event the program dispatches, that cast runs on paint, timer, mouse-move and other events that the filter never acts on. Comparing the event type is far cheaper, so I want that to be the first test, and only KeyPress and ContextMenu should reach the cast. This is the same reordering I am making in Application::notify, where the key and spontaneous tests now come before the focus-widget lookup and cast.

With the type gate at the top, the ContextMenu test further down becomes redundant, provided the key-press branch settles every key press it receives. So I drop that test and the trailing return false, and the menu code moves up a level. The menu work stays the same: take the field's standard context menu, swap its Cut and Copy actions (matched by QLineEdit::tr of the cut and copy texts) for our own actions that call copy, run the menu at the event's global position, and consume the event. The catch is that a key press which is neither copy nor cut must not fall through into the menu code and its cast to QContextMenuEvent. I need to confirm that the key branch returns on every path before I remove the explicit check.

A test should pin down three things. Unrelated events on a QLineEdit pass through untouched. A plain key press in a masked field still reaches the field, and does not open a menu. The copy and cut keys, and the swapped menu actions, behave as they did before.